The map and chip windows can only be shown at 1:1. On a large map you cannot see the whole layout, and you cannot look closely at small chips. Both windows need a way to zoom in, zoom out, go back to 1:1, and fit the whole grid to the window. The map should also get Ctrl++, Ctrl+- and Ctrl+0 as keys. These commands should appear in the map window's View menu and in the right-click menus of both the map and the chip windows. They need to be easy to find, not just hidden behind shortcuts.

Right now the View submenu in mapMenuBar ends with the grid, scroll-bar and attribute toggles, and mapPopup ends the same way. chipPopup offers only ChipGrid and ChipScrollBars. None of these menus has a zoom entry. The menu builder lists MenuItem entries tied to command ids, so the menu work is to add a separator and four entries to each menu.

The map window and the chip window need separate command ids. Chip commands go through Application::chipCommand, and map commands go through the map's forCommand table. So I am adding ZoomIn/ZoomOut/ZoomOne/ZoomFit and ChipZoomIn/ChipZoomOut/ChipZoomOne/ChipZoomFit in the command enum, numbered 40050 to 40057. I could reuse one set of ids and pick the target window by focus, but that would not fit the existing split, where ChipGrid is already separate from ToggleGrid.

For the labels I follow the current style: a Japanese name, an accelerator letter (&I, &O, &N, &F), and the shortcut after a full-width space. The map popup writes bare letter shortcuts such as "G", but here "Ctrl++" is the real key. Fit has no key, so its label shows none. The chip labels also show Ctrl++, Ctrl+- and Ctrl+0, but Ctrl+wheel and zoomByKey on the grid screen may or may not make those keys work in the chip window; that still needs a check so the labels do not promise a key that does nothing.

A test should check that each menu item maps to the right id, that forCommand turns ZoomIn..ZoomFit into the matching Actions, and that the zoom actions run on any map with a size, even one with no chip image loaded.